The DBF/CDX tests only check orders in narrow, hand-picked cases. Nothing confirms that, after a long run of mixed appends, field updates, deletes and recalls, every order still holds exactly the table's keys. Nothing confirms this when several processes write to the same table concurrently either, or that the compound index file stays structurally valid afterwards. The pack-and-zap test also opens the index mid-test in a convoluted way and never checks the file's structure. I want tests that show the index maintenance keeps every order consistent with the table under sustained and concurrent writes. This is the core promise of the driver.

Right now the pack-and-zap test opens an IndexFile while the table is still open. It builds the path with an odd expression that compares folder_ / "P.cdx" to itself and then picks "P.CDX", and the handle it gets is never used afterwards. I want to remove that. Instead the test should close everything with DBCLOSEALL after the zap, then reopen "P.CDX" with a resolver that types every key as character, and assert that checkFile over layoutOf reports no problems. That turns a dead line into a real structural check of the zapped file.

The bigger gap is that no test compares index content against the table itself. I'll describe a small set of orders as data: name, key expression, optional FOR condition, unique flag and descending flag. The set covers UPPER(CLIENTE), a descending IMPORTO, a unique DATA and NUMERO with "!DELETED()". From that description I compute the key of the current record with the cdx helpers characterKey, numericKey and dateKey. Doing this in the test, rather than asking the driver to evaluate the key, avoids checking the driver against itself.

The expected content of a non-unique order is every record's (key, recno) pair, sorted, with the FOR order skipping deleted records, and reversed when the order is descending. A unique order can't be modelled that way without knowing which record wins for each key. So for those I only assert distinct keys, that each entry's key equals its record's current key, and that the entries are sorted. That is weaker but correct. hideDeleted must be off, so that walking an order sees deleted records too and only the FOR condition filters them.

The random test uses a seeded mt19937 so failures reproduce. It runs 600 steps by default and 5000 when PALOMBRA_LONG_TESTS is set. The operations are appends, FIELDPUTs on random fields, deletes and recalls, and occasional DBSEEKs on a 3-character CLI prefix checked against the model's first match. Sometimes the same value is written twice, to exercise the "no change" path. Every 100 steps, and again at the end, all orders are compared with the table. After closing, checkFile validates INTERV.CDX with a resolver that maps the key expressions to C, D and N.

For concurrency I spawn four child processes that each open the table shared and add INTERV. Each one appends 60 records with key values tagged by the process, then rewrites IMPORTO on a random earlier record under RLOCK, retrying with usleep, and sometimes deletes it. Each child returns a distinct nonzero code for a failed open or a failed append, so the parent can tell what broke. The parent expects exit status 0 from every child and LASTREC equal to 240, then runs the same order-versus-table check. This tests that locking and index updates from separate processes don't lose or duplicate keys.

Other things to verify: createOrders relies on OrderCondition having forText, descending and additive, and on ORDCREATE accepting a unique flag. The tests need testing::spawn and exitStatus and an appendRecord helper. They also need the <random>, <set>, <algorithm> and unistd includes, which probably need adding.